Reading a long JSON list takes far more memory than it should. Besides the nodes themselves, the parsed tree keeps a separate list of child links for every container. The reader also keeps a per-node flag vector for members it has already taken. Both grow with the node count, and a long list makes millions of nodes. I want the reader to work from the nodes alone, with no side arrays sized to the tree.

Reading behaviour must not change. That covers missing and unknown fields, duplicate keys, null handling, choices, and lists of any depth, including empty ones.

Today the reader gets a container's children by index through `child_index`, which reads `links[parent.first() + i]`. It also keeps `used`, one byte per node, allocated in `read_json` with `r.used.assign(tree.nodes.size(), 0)`. `find_member` skips members already marked in `used`. `take`, `read_choice` and `read_filter` set the mark, and `read_close` reports any unmarked member as "unknown field". The builder fills `links` from a `pending` stack on each close, so there is a second array with one entry per child. Together with the flag vector, that is the extra memory I want to remove.

The tree side is being changed so that nodes sit in text order. Each container is followed by its whole subtree, and its `start` now means one past that subtree. That gives `Tree::first_child(p)` as `p + 1` and `next_sibling(c)` as either the container's `start` or `c + 1`. The `used` flag moves into `Node` as a `mutable bool` that fits in existing padding. The static_assert keeps the node at 24 bytes, so it costs nothing. It has to be mutable because the reader holds `const Tree*` and `node(r, …)` probably hands back a const reference. The parsed tree is local to `read_json` and built fresh, so every flag starts false and I can drop the `assign`.

Random access by index goes away, so every child loop in the reader becomes a walk. `find_member`, `fixed_members` and `read_close` start at `first_child` of the object and step with `next_sibling`, still bounded by `count()`. One thing to watch: the loop's increment also runs after the last child, calling `next_sibling` on that child. That is a real node, so the result may equal `nodes.size()` but is never dereferenced. For an empty container, `first_child` may point past the end, but the count of zero stops the loop before any read.

Lists are the subtle part. `read_element_open` used `child_index(a, f.elementIndex)`. I could keep index access by walking from the first child each time, but that makes a long list quadratic, which defeats the point. Instead each `Frame` carries an `elementNode` cursor. `read_list_open` sets it to the first child, `read_element_open` hands it out as `pending`, and `read_element_close` advances it with `next_sibling` next to the `elementIndex` increment. The two must stay in step.

For an empty array the cursor is set but never used, as long as `read_element_open` keeps checking the count before touching `pending`; I will confirm that early return still guards it. The frame is taken by reference from `frames.back()`. Nested frames pushed while an element is read could reallocate the vector, but `read_element_close` takes the reference afresh, so the cursor is read from the right frame.

Tests should pin down several cases:
- objects with duplicate keys, where the second `find_member` must skip the taken one;
- unknown-field errors still pointing at the right offset;
- arrays of objects and arrays of arrays, where sibling steps must skip whole subtrees;
- empty arrays and objects, including as last members;
- a null member taken through `read_filter`;
- a choice envelope;
- a large list that parses and reads back correctly.